The window-pinging benchmark tells me how long the longest ping waited, how much processor time the UI thread used meanwhile and how long it waited for a processor. When a long ping shows little of either, the number explains nothing. The UI thread might have been blocked on a lock, a condition, or file or socket I/O. It might have been idle in its event wait, or the X server or Qt's event reader might have been starved. I want each round to report where the longest ping's time went, so that slow answers during opening and saving can be traced to a cause.

Today WindowPinger sends a client message to the target window and waits for the pong. It polls the xcb descriptor in 20 ms slices, and it reads the UI thread's schedstat before and after each ping. That gives only three numbers: the longest ping, the most UI processor time in any one ping, and the runqueue wait during the longest one. If the UI thread was in a futex, a read on the X connection, or an idle poll, those numbers cannot say so. Whatever held up the server or Qt's QXcbEventQueue thread is invisible too.

To see what the UI thread is doing I'll read its /proc task folder's syscall file while a ping is outstanding. That file holds "running", or a syscall number followed by its arguments. Ptrace or perf would need privileges and would disturb the thread. Reading our own process's /proc entry needs no extra privileges. I'll sample only once a ping has been waiting 60 ms, every 2 ms from then on. Short pings don't matter, and sampling from the start would cost the pinger thread processor time it then charges to the measurement. So the poll timeout becomes kSampleMs while late and stays 20 otherwise, and the loop breaks as soon as a pong is seen, before any late check. I'll classify poll and ppoll as waiting for events, and the common read, write, send and receive calls as I/O. Futex waits split on the operation word, masked with 0x7f to drop the private and clock flags. FUTEX_WAIT_BITSET counts as a condition variable wait and anything else as a lock. Any other call is counted with the last such number kept. An empty or unreadable line counts as running rather than being dropped. The syscall numbers are probably architecture-specific, so SYS_poll needs a look if this ever builds somewhere it isn't defined.

For the other parties I'll generalise ReadSched to take a folder. The X server's pid comes from SO_PEERCRED on the xcb socket, and I use pid as tid for its main thread. That only works for a local server. When the call fails or reports no pid, the folder stays empty and ReadSched returns zeros, which reads as "not known" rather than as an error. The reader thread is found by scanning /proc/self/task for a comm starting with "QXcbEventQueue". I compare a prefix because comm ends in a newline and is truncated. If no thread matches, the folder again stays empty. The pinger measures itself through /proc/thread-self/, so its own starvation shows as well.

I'll gather all of this in one record per ping. The after-reads of the server, reader and pinger happen only when the ping beats the longest so far, and only then is the record stored as m_longest. The record lives on the pinger thread, so Longest() is meant to be read after StopMs. Describe turns it into one line, formatted with snprintf into a fixed buffer.

Elsewhere, BM_WindowFileJobPings should print that line per round to stderr, together with that round's longest piece of UI work. Its comment should also say so. The reader and writer waits are moving to m_feedback.Idle at the same time, and these samples are what will show whether the UI thread then actually sits in its event wait.

A test should check several things. Describe should produce the expected fields. ThreadNamed should find a named thread and return empty for a missing name. A missing server folder should give zeros. A UI thread blocked on a mutex while a ping is late should show up as lock samples, one on a condition variable as condition samples, and a busy loop as running.